When a record runs past the reader's length limit, the reader still consumes the whole rest of the line before it reports the problem. An input with no line ends, such as a device that never stops, then stalls or drains memory. The overlong record should be reported as soon as it passes the limit, and reading should resume at the next line.

An existing test already covers an overlong record being cut and reading going on at the next line. So the reader truncates at the limit, but it probably keeps scanning for the newline before handing back the record with a problem set. For a stream that is one endless line, that means the first Next never returns. I want Next to return the flagged record as soon as the limit is crossed. The skip to the end of the line should happen lazily, on the following call, so a caller reading from a device can stop early. Line counting has to stay correct across that deferred skip, and so does a newline that lands exactly at a buffer boundary.

The test feeds 8 MiB of NUL bytes, then a newline and "next", with a limit of 1000. It checks that the first record has a non-empty problem. It checks that bytesRead() is under 1 MiB at that moment, which proves the reader did not scan the whole line. It also checks that the next record is "next" on line 2. If the reader lacks a byte counter, one has to be added.